Two things in this file do their locking by hand. The direct-task path runs a worker's request without taking that worker's lock, which breaks the rule that every request runs under its worker's lock. Releasing the session's configuration record pairs getConfRec with a manual unlockConfiguration call. Both should follow the scoped-hold style used elsewhere, so that annotated lock checking sees them the same way and an early exit cannot leave a hold behind.

Right now runWorker calls t.worker->newRequest without holding the worker's lock. No other thread can reach that worker, so nothing races today. But other paths, like the controller's newRequest and the router's relay, always take the worker lock around request work, and functions such as forward are being annotated to require that lock. I take a CWorkerAccess just before newRequest so this path obeys the same rule and passes the checker. Because it is scoped, it lasts for the rest of runWorker, including the error branch. I still need to check that nothing later in runWorker that is not visible here takes that lock again or waits on another thread that needs it.

In releaseRecord, getConfRec(guid, true) followed by unlockConfiguration becomes holdConfRec, which returns a CConfRecordRef. I still have to call release() explicitly before deleteConfRec, because the record can only go once no request holds it. Relying on scope exit here would keep our own hold alive during the delete. A test should check that the record is deleted after the last worker leaves, and that the guard clauses are still safe when the record is missing.